Screen readers cannot tell the panel controls apart. Every Mute, Priority or AGC switch, fader and limit edit is announced with no channel, and sliders give no unit. Each control should say which input or output channel it belongs to and what it does, for example "Input 2 gain" or "Output 1 Mute". Values should carry their unit. Tab should move through each pane in reading order.

Today the panels only tag their controls with a numeric id through TagControl, which sets the "controlId" property and the object name. Assistive technology gets nothing useful from that. The check buttons made by AddCheck carry a caption like "Mute", but the same caption repeats on every channel. I'll add a ControlName helper next to TagControl in this header, built from a Direction and a 1-based channel, so every panel words names the same way. Direction comes from PanelModel, which is why the header now includes it. For check buttons I'll add a protected NameChecks(Direction) on ControlPanel that walks the panel's ImageCheckButton children and names each one from Channel() and its text. This avoids naming each check one by one in every panel. It must run after all checks exist, so each panel calls it late in its constructor.

Other controls need explicit names. These are the ERLE and ERL meters, the NR depth slider and the output limit rows, whose edit name includes the unit and whose set button reads "Set …". The matrix needs its own route wording, "Input i to Output o". The NR slider and the matrix knobs also need a dB value reading. DynamicsPanel probably needs an explicit tab order from Phantom to NR. Tests should check the accessible name, value and checked state heard for a fader, a meter, a Mute button and a matrix knob, and the Tab sequence through an input pane.